Logging a value and sending it right away costs more than it needs to. The sender reads the schema catalogue to build the packet, then reads it again for the type's send facts, and checks the packet against it once more. It also takes the router's state lock once for the duplicate check and again to ask whether discovery knows any route. On a busy node this is repeated catalogue and lock traffic on the hottest path. I want a fresh, directly routed send to use one catalogue read and one state hold where it can, with unchanged results, including when local handlers change the catalogue or routes.

Today `log_elements` reads the catalogue once for the type's shape and endpoints, builds the packet, and passes only the clock reading to `transmit_route`. `transmit_route` then calls `send_facts(ty)`, which reads the catalogue a second time. It calls `prepare_send`, whose `check_duplicate(item)` takes the state lock. It runs `packet->validate()`, which checks the packet against the catalogue again. Then it locks state a second time to see whether `discovery.routes` is empty before deciding `may_track`. Only the clock reading is reused, and only when no local handler ran.

I want the builder to hand over everything it already knows. `send_facts` gets an overload that takes a `SchemaCatalog` the caller is already reading, and the old form becomes a thin wrapper around it. Inside, the early return from the lambda becomes a plain default of `PreferOff`, which changes only when the type exists. `log_elements` computes the facts in its single `read_catalog` call, but only when the send is not queued. It passes them with `now.ms` in a small struct, and `transmit_route` takes a pointer to that struct in place of the optional clock reading. A null pointer keeps the old behaviour for every other caller.

For the lock, `prepare_send` takes an out-pointer for whether routes are known. It does the duplicate check through a static `check_duplicate(RouterState&, id)` and reads `discovery.routes` under the same hold. The item's id must be read before taking the lock, because computing it may read the registry, and I don't want that nested inside the state lock. The pointer is passed only when the send is trackable, meaning not skip_local, not from the queue, and an application type. That way control and queued traffic pay nothing extra. I considered caching "routes known" more broadly, but tying it to the hold the duplicate check already takes costs nothing and stays correct.

The edge cases come from local handlers. When `prepare_send` returns `SendAfterDelivery`, handlers have run and may have changed the catalogue or the routes. In that case the packet is validated again even for a fresh send, the routes are re-read under a fresh lock, and the clock is read anew, as before. When it returns `Send`, the packet was checked against the same catalogue read the facts came from, so skipping `validate()` is sound, and the routes answer from the duplicate-check hold still stands. With skip_local the prep returns before the duplicate check, but trackable is false then, so the unset flag doesn't matter.

Alongside this I'm tidying the side send path. `copy_side` fills a caller's `SideCopy` in place, because a framing side's settings are large. `finish_send`'s bookkeeping moves into a helper that runs under one hold, so the reliable path can keep history and count the send together at one clock reading. The header needs the `SchemaCatalog` forward declaration and the new declarations. Other callers of `transmit_route` that passed a clock reading probably need a look, since that parameter is gone.

Tests should pin down the following. A fresh send of a known type carries the same priority, reliability and sealing decisions as before, and an unknown type falls back to `PreferOff`. A duplicate is still stopped. A local handler that alters the catalogue causes the packet to be validated again. A handler that adds the first route causes the send to be tracked. A queued send takes the old path unchanged.